Saving output under a name that already holds a saved set silently replaces the earlier report and its hourly and comfort copies, so one mistyped name loses earlier results. The save should first ask "This saved output already exists. Do you want to replace it?" No leaves every file as it was, with the dialog open and the results unsaved. Yes replaces the set. When a folder sits where one of the set's files belongs, the generic "Path not found or path/file access error" should give way to a message saying what is in the way and what to do about it.

Today SaveAs onto a name whose set is already on disk simply writes over it. In this test file, the case that saves "trial.ot2" a second time without hourly output expects no message box at all and forbids any "box" in what is told. The case with a folder at "out/taken-ot1-Temp.hry" gets only "Kalvano Error #  75: Path not found or path/file access error." That is true, but it does not tell the user that a folder blocks one of the set's own files, or that they must move it.

The report name is the only name the user types. The hourly copies and the comfort copy are formed from it, so I ask once for the whole set under the "Save output" title rather than once per file. I keep the existing error title and code 75 for anything that blocks a member. The text then depends on what is in the way. For the report itself, the user is told to choose another name. For a formed member, they are told it stands where the saved output keeps one of its files and to move the folder away, or remove or mend the node, then try again. Choosing another report name would not help in that case, because the formed names would follow it into the same trouble.

Where the question comes matters for the cases here. In the "taken.ot1" case an earlier report exists, so the replace question is asked first. After Yes, the folder blocking "taken-ot1-Temp.hry" is still refused with the new folder text. The user's folder must still be there and "saved 0" must hold. The full-disk case runs its save inside WithFullDisk, so the Yes has to be queued inside that lambda, right before SaveAs of "trial.ot1". The cancelled-run and failed-run cases each save "good.ot1" again and need their own Yes. The box stub takes answers from a queue, so every save that meets an earlier set must queue one. What the stub does when its queue is empty still needs a look, because a missing answer would otherwise show up in a way that is hard to read.

Other tests also depend on the question appearing. The save-output tests about a name holding a point, and about a member linked to another member, now see one extra box first. The test where a signal arrives mid-save expects the question naming the report's path before "saved 1". The input-project save gains a matching question of its own, and that belongs with this same work.

In this file I want the tests to fix the exact question text, that it comes before any error, and that a re-save without hourly output asks once and says nothing else. That case must forbid "Kalvano Error" and "Results" instead of any box at all. The folder case should record both boxes in order, the name left in place, and OutputSaved still 0.